The operations module keeps its own simulator and estimate function objects, and its names, in process-wide globals tied to a single runtime. When the runtime ends, they are dropped without being released. Per-runtime state should live with the module, be released when the module goes, and not keep it alive.

Today publish_operations binds the function objects and stashes strong references to our simulator and estimate in file-level globals, own_simulator and own_percentage. call_operation compares a looked-up global against them to take the shortcut of running the body directly. forget_operations exists only to drop those globals without decref when the runtime ends, because releasing them after finalisation would be wrong. The names work the same way, through prepare_names and forget_names. Keeping references to our own functions also keeps the module alive through their self.

Rather than moving those pointers into the module's Runtime, I recognise our own operation by what it is. It must be a PyCFunction whose self is host.module() and whose C function is the operation's entry. That way nothing needs to be held, and forget_operations can go from this header, along with its call site. Names move into the Runtime, which visits them through for_each_object. Binding failures now run inside run, so the traceback entry comes from one place.

Tests should pin down three things. A rebound global with a different function, or our function taken from another module instance, must go through a real call. A second runtime must publish afresh. Shutting down must not leak or crash.